On a serial (Modbus RTU) controller there is no complete open sequence yet. The app never probes the station, switches to the online layout, reads out the controller's modules and address map, or reads the controller's COM-port settings afterwards. The Set button on the COM-port panel also does nothing for a serial controller. The serial open and the COM-port read and write should be wired into the application so that a serial controller comes online with its configuration shown, the same as an Ethernet one.

The subsystems header owns the serial pieces that exist today: the serial link with its view, the serial link results and the serial poll results. It exposes accessors for them. Nothing in it owns the logic that opens an RTU connection and reads the controller out, or the logic that reads and writes the controller's COM ports. I am adding two core objects, SerialOpen and SerialComPorts, each built from the context and the existing serial link, and each with a view bound to the main window. I am also adding accessors next to the existing serial ones so that other code and tests can reach them.

Member order matters, because the constructor initializer list follows declaration order. I declare m_serialOpen and m_serialComPorts after m_serialLink and m_serialLinkView, so the link exists before the objects that hold references to it. Each view is declared after its core object.

The open must end with a COM-port read. Rather than let SerialOpen depend directly on SerialComPorts, I give it a ReadCOMPortMBRTU hook, which the Subsystems constructor points at m_serialComPorts. A test can then set the same hook and record when the read happens. The Ethernet view's COM-port Set on the serial controller is routed to the COM view through a callback for the same reason.

The fake-controller test should pin down several things:
- the exact order of mailbox commands during read-out;
- where the address map rebuild falls in that order;
- that the COM-port read runs for the right station, and only after the read-out succeeds with the link still open;
- the busy-lock toggling, the caption shown and the slot chosen.